The configuration manager's init() creates a JSON reader/writer and then does nothing with it, so the service has no parameter definitions, defaults or master collection behind it. The service should build these objects at startup so the settings objects and the adaptor have real data to read and write.

Right now init() creates a JFile and a PFile with the manager as parent and marks both unused, so nothing holds parameter data. I want the manager to build the Property, then the CatalogsManager over it, then the DefaultParameters, and a PropValueList, all from the JFile, which serves as both IReader and IWriter. I also want to keep pointers so that code going through the adaptor can reach them. Property and PropValueList take `this` as parent, so plain pointers that start as null are enough. CatalogsManager takes no parent, so I hold it in a std::unique_ptr. That keeps a single owner, and a restart of the service builds fresh collections rather than leaking the old ones.

The header needs only forward declarations and <memory>. The destructor of the unique_ptr needs the complete type, so I should check where the manager's destructor is defined. The adaptor's defaultCatalog() should return the shared masterCollectionKey and stop keeping its own literal. A test should check that the accessors return null before init() and non-null after it, and that calling init() a second time replaces the catalogs manager.